Several dialogs each carry their own small helpers for creating line edits and buttons, and these copies differ in argument order and behaviour. The store info dialog's password fields should be built the same way as edits elsewhere, so that control creation stays consistent across the settings UI.

The store info dialog's passwordField creates a QLineEdit directly, sets its object name from the C string, switches it to password echo mode, and returns it. Other dialogs do the same kind of thing with their own local helpers. One has a makeEdit that takes a max length, another has a button() that sets the accessible name and turns off auto-default, and a third has a makeButton that takes text first and strips spaces from the accessible name. Because of this drift, I am moving creation into a shared makeEdit/makeButton in ui_common/controls.h, with the parent passed first. This dialog then only needs to include that header and call makeEdit(parent, QLatin1String(name)).

Password echo mode stays local, since only this dialog needs it. I am not adding a max-length parameter to the shared helper. Callers that need a limit set it themselves, as the order entry panel does. I still need to check that makeEdit sets nothing extra, such as a default accessible name, that would change these fields. A test should look up the password fields by object name and confirm they are still QLineEdits in Password echo mode.